The command-line tool has no way to print a .rlg file's table or graph to PDF the way the desktop prints them. A "print" command is wanted. It must also work on machines with no display, such as servers and CI, because printing needs font measurement.

Today main always builds a plain QCoreApplication. That is enough for table, export and stats, but the print command lays out text with QFont and QFontMetrics on a paged device, and those need a QGuiApplication. A GUI application, though, normally wants a windowing platform, and on a headless box it would probably fail to start. So when the first argument is "print", I build a QGuiApplication and, if QT_QPA_PLATFORM is empty, set it to "offscreen" first. I only set it when it is empty, so anyone who chose a platform keeps it. The other commands stay on QCoreApplication, and the setApplicationName, setApplicationVersion and arguments calls stay the same.

Holding the application in a unique_ptr of QCoreApplication lets one variable cover both types. The check has to happen before construction, so I compare argv[1] with strcmp rather than reading QCoreApplication::arguments. A test should run print with no display and expect a PDF. It should also check that a platform the user has already set is left alone.